The list-control tests repeat setup and overlap. One test fills a list with twenty items that all carry the same object and checks that text, object, selection and top index survive a new window. A second test builds a separate three-item list only to check that setting a string, exchanging and moving items keep each item's object and the selection. The virtual-list test also spells out its own Cyrillic literal instead of using the file's shared text. I want the same behaviour covered by fewer, tighter tests, in line with the trimming going on across the suite.

The first list test adds twenty items as Alpha plus an index, all pointing at form. It selects item 12, scrolls to top index 10, then forces a new window with SetItemHeight(15). Because every item carries the same object, it can only show that some object survived, not that the right one stayed with the right item. The second test makes a fresh list with three Greek letters from 0x0391 tagged with list, form and Application. It then checks SetStrings, Exchange and Move, including that the selection moves with its item on Exchange. Each test pays for its own list, and neither checks edits made after a window has been re-created.

I will merge them into one test. The twenty items become single Greek letters from 0x0391, with objects taken from the three marks in rotation (i % 3). Item 12 is then L"\x039D" with marks[0], so the check after the new window now proves that each object stayed with its own item. The edit sequence follows on the same list, in the same order as before: SetItemIndex(0), SetStrings(1, Beta), Exchange(0, 2), Move(2, 0). Item 1 is marks[1] and item 0 is marks[0], so every existing expectation still holds with twenty items. Running these edits after the re-creation also covers the window that was just rebuilt. I could have kept two tests and only varied the objects, but that would repeat the setup.

Edge cases. Exchange swaps items 0 and 2, so marks[0] moves to index 2 and ItemIndex must follow it to 2. Move(2, 0) brings the original L"\x0391" and marks[0] back to the front. Twenty items at height 40 still require scrolling, so TopIndex 10 stays meaningful. The Exchange pair of EXPECT_EQs becomes a single EXPECT_TRUE. It keeps the comment that the selection went with its item, matching how other tests in the suite are being combined.

In the virtual-list test, the OnData handler builds its text from Alpha plus the index, and the Strings(999) check compares against Alpha + L"999". This keeps non-ASCII text in play through the shared constant rather than a long escaped literal. The LB_GETTEXTLEN check at index 1000, the switch to lbVirtualOwnerDraw and the rest of that test stay as they are.

The merged test must pin down four things: the exact text and object of item 12 after the new window, the count of 20, ItemIndex 12 and TopIndex 10; the object and selection after SetStrings; the selection following Exchange; and the text and object after Move. The unique-search test above should be untouched.